Reading raw samples from a subdivision Alembic stream is slower than it needs to be. Every point goes through the general matrix-times-point path, which divides by w even though the exported transforms are affine. I want raw sample reading to be faster for the common affine case. The resulting positions must stay bit-identical to what the cook produces, so cached and cooked data keep matching.

Right now ReadRawSample accumulates a world matrix per mesh for the requested sample. It then calls World.multVecMatrix on each local point, converted to double, and passes the result through SubdivAlembic::PointToUE. multVecMatrix does the full homogeneous product, computing w and dividing x, y and z by it. That is wasted work per point when the last column is (0, 0, 0, 1). I expect that to hold for every exported transform, because w then comes out as exactly 1 and the divisions change nothing.

So once per mesh I check whether World[0][3], World[1][3] and World[2][3] are zero and World[3][3] is one. If they are, I write out the three column sums directly. They use the same operand order as multVecMatrix, so the results should match to the bit, though I should confirm the summation order in Imath's implementation. Anything non-affine still goes through multVecMatrix, so projective matrices keep their current behaviour. A test should compare an affine sample's output against multVecMatrix bit for bit, and should also cover a matrix with a nonzero last column.